The plan command keeps its own description of each machine profile, separate from the simulated Windows the tests install on, so the two can drift apart. It also misreads target and drivers directories in double-byte code pages. In CP932 or windows-936, a trailing 0x5C that is the second byte of a character is taken as a path separator, so the planned directory lacks the "\" the installer would add. Plans should come from the same profile definitions the simulator uses and should respect the package's code page. Users also need a way to dump every record's bytes, and the INF text the installer would write, with `--write-contents DIR`.

Right now the plan code builds its machines from a private ProfileAnswers table. It covers platform id, WOW64, SetupAPI, the Windows and system folders, and a CSIDL map, and it is wrapped in a ProfileSystem. The simulated Windows has its own ProfileFacts table with largely the same facts. The plan tests keep that in step by hand: they hold two parallel arrays, kSimProfiles and kPlanProfiles, and index both with a literal 4. The comment claims the folders match the simulator, but nothing enforces it. Adding a profile means editing two tables, two enums and two arrays.

I want one source. The Profile enum and profileFacts move into a shared profiles header, and PlanProfile becomes an alias for sim::Profile. The plan's System then answers from those facts. I considered keeping both tables and adding a test that compares them, but that still leaves two places to edit and only catches drift after the fact. Once the types are the same, each test loop can go over allPlanProfiles() and hand the same value to makePlan and to SimWindows, and the paired arrays go away.

The separator bug comes from how a missing trailing "\" gets added to the target and drivers directories. The check only looks at whether the last byte is 0x5C. In a double-byte code page that byte can be the trail of a character, as in 0x95 0x5C under CP932, and the installer would not count it as a separator. Encoding is a property of the package's texts, not of the machine profile, so I will pass it along with the directories. PlanDirectories gets an encoding string, and a lead-byte predicate derived from it flows into planMachine. A predicate fits better than a flag because the rule differs per code page. leadBytesOf should map names such as "CP932" and "windows-936" to that code page's lead bytes. For single-byte pages, or a name in any other form, no byte leads, so today's behaviour holds for CP1252 and for an empty encoding. Callers that build PlanDirectories with brace initialisation do not need the third field.

The edge cases I care about are these. Under CP932 and windows-936, "E:\" followed by 0x95 "\" must gain a real separator. Under CP1252 the same bytes already end in one and stay as they are. Under CP932, a string that already ends in 0x95 "\\" must not get a third backslash, because its final "\" is a real separator. The target and drivers directories must behave the same way. Directories typed in UTF-8 are still converted into the code page first, and that conversion has to keep working.

For dumping contents, PlanOptions gets an optional directory, and the CLI adds `--write-contents`. runPlan writes each record's bytes to DIR/N, numbered from 1 like PlannedRecord. Where the planned placement filters a record as an INF, it also writes the installer's output to DIR/N.filtered. No .filtered file appears for records that are not filtered. This gives vendors the exact text that would land on disk.

The tests should check several things. The loops over allPlanProfiles() should agree with a SimWindows built from the same value. The four separator cases should hold for both directories. In the built-installer test on nt64 with a contents directory, record 4's raw bytes should be "CopyFiles=x\r\n", 4.filtered and 13.filtered should exist and be empty for that profile, record 1 should hold "r", and 1.filtered should not exist. Profile names should still round-trip through parsePlanProfile.